When a copy that must not overwrite anything (as used when installing an update package) is killed or runs out of disk space part-way, a cut-off file stays behind under the real file name, and later code takes it for a complete file. Copied files should appear under their names only once they are whole and synced, without ever replacing an entry that already has the name. Leftovers from killed writes should be recognisable and cleanable, including in sub-folders. Names already as long as the file system allows must still work.

Right now copyWithoutOverwrite opens the target itself with O_CREAT, O_EXCL and O_NOFOLLOW, copies into it in 64 KiB reads, fsyncs and closes. If anything fails it unlinks the target. That cleanup only runs if the process is still alive. A SIGKILL in the middle of a multi-megabyte copy leaves a partial file under its final name. writeAtomically already avoids this by writing to a mkostemp temporary and renaming it. Its temporary is named native + ".XXXXXX", though, which is visible, looks like any file with a six-character suffix, and can go over the name length limit when the file's own name is already at the maximum.

The fix is to copy into a hidden temporary beside the target and give it the target's name only after the fill, the fsync and a checked close all succeed. A plain rename can't do that last step because it would replace whatever got the name in the meantime, and copyWithoutOverwrite exists to avoid exactly that. So the naming step tries renameat2 with RENAME_NOREPLACE first. If the file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, it makes a hard link with linkat and then unlinks the temporary. Where hard links aren't supported either (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), it claims the name with an O_EXCL empty file and then renames over it. A kill between those two steps can leave an empty file. I accept that on those file systems because a mixed or cut-off file is worse. Any other errno, EEXIST included, means failure, and the temporary is removed.

I work relative to a directory descriptor with openat, renameat2, linkat and unlinkat, so that every step uses the same folder. The folder is derived from the target: "." when there is no slash, "/" when the only slash is the first character, and the prefix before the last slash otherwise. The leaf must not be empty, ".", "..", or contain a slash. The source is fstat'ed before the folder is opened, and a non-regular source fails as before. The temporary is created 0600 with O_EXCL and O_NOFOLLOW, retrying up to 99 times on EEXIST with fresh random characters. It is then set to 0644 with fchmod, as the old copy did. After the file gets its name, the folder is fsynced so the new entry survives a crash. The read/write loop becomes copyFrom and is passed into the creation helper as a callback. That lets the helper be reused for other content later.

Temporary names now come from a shared TemporaryName helper: a hidden ".<name>.vellumo-" prefix followed by random characters, shortened when needed so the name fits. writeAtomically builds its mkostemp pattern with the same helper on the leaf name, keeping its directory part. FolderLock::clearStaleTemporaries must match that pattern instead of the old six-character regular expression. Installs put files into category sub-folders, so it also has to walk the folders below without following links, and its header comment needs updating.

renameat2 and RENAME_NOREPLACE come from stdio.h under glibc, so I include it explicitly. The "temporaryname.h" include is needed too.

For tests, the crash test should kill a writer that is installing a package with several files of a few megabytes each. It should check that each target is either absent or byte-identical to its source, never partial. It should also check that the only leftovers are entries of the new ".<name>.vellumo-" form. The existing page/LINK2.INI check needs updating to expect that prefix. A platform test should write and copy files whose names are already at the length limit, to pin down that the temporary's name gets shortened and the real name does not.